Two things in the explorer's runs need fixing. First, the kept-file check is wrong for a file that another program holds for a while and then frees. If the run ends before the hold is lifted, and a box said the text was not saved, it is still reported as "typed text lost". The same false report comes when the file is freed and a later box, such as the quit's box, says the text will not be saved. The check should take into account when the run ended and which boxes came after the file was free again.

Second, step actions that are pressed during a screen transition land on unknown states. Same-screen comparisons also keep landing on the same forms. So exploring time is wasted and fewer states can be compared.

Today `keptFault` treats a hold as finished whenever the trouble has a `holdUntil` line. In that case any not-saved box is ignored and a lost file is a fault. The check does not know whether the run ever reached that line. `replayAndQuit` calls `holdAt(next)` on each request, but it never records whether the hold was actually lifted before the run ended. It also never records which boxes came after that moment. So a run that quits while the file is still held and honestly says "not saved" is reported as lost. A run whose file was freed and whose quit box then says "will not be saved" is reported the same way.

In `replayAndQuit` I will watch the hold across `holdAt`. If it was held before the call and is not held after, the file has just been freed. From then on I note whether the program asks for an Action. The run counts as having ended while held in two cases: the hold is still on at the end (checked before `hold.release()`), or the file was freed but no action was asked for afterwards. In the second case its last save met a held file. There is an edge case in the same iteration: an Answer request in the iteration that frees the file belongs to the action before, so I only collect box texts once the file was already free going into the iteration. Both facts go into `RunOutcome` as `endedWhileHeld` and `boxTextsOnceFree`.

`keptFault` then works on a copy of the trouble. If the run ended while held, I reset `holdUntil` so the trouble counts as lasting to the end, and all box texts may excuse the loss. Otherwise only the boxes shown once the file was free count. The message should use the adjusted trouble's `said()`. When the file was freed, it should add "and no box since said it would not be". Tests should pin down four cases, each matching the adjusted trouble, with `heldUntil(9)` in every one:
- A refusal while held followed by loss with the file free at the quit is a fault with the new wording.
- A box shown after the file was freed that says it will not be saved clears the fault.
- A run ended while held with a refusal box clears the fault.
- A run ended while held without any box is reported with the "held to the end" wording.

The explorer has a separate problem. A step chosen while the run is not settled goes out during a transition. `stepped` then stays false because it requires `run.settled()`, so the step teaches nothing and cannot feed a comparison. Instead of sending it, I will hold the chosen action and its aimed keys back, together with the form it was chosen on, and send `settleLine` first. On the next offer, if the form is the same and the screen has settled, I replay the held action. Otherwise I choose afresh. Every step is held back this way. A single one-press other action is held back only by `chooser.chance(30)`, so hurried presses during transitions are still tested. The held action must be dropped when a box arrives, because that box changes the state. I will compute `link` and the step test before the settle check and reuse them for `stepped`.

For comparisons, `pairsPerRun` stays at 2, but I will allow only one pair per form in a run, tracked in a set of compared forms. That spreads the pairs over more forms. Because fewer chances now produce a pair, raising `comparePercent` from 40 to 60 in the options keeps pairs about as frequent. The options comment should say the pairs are on forms of their own.